The enum values in the display layer are spelled in CamelCase. This covers StageAlign, StageScaleMode, StageDisplayState and InputEvent::Kind, with values such as FullScreenInteractive, TopLeft and Exposed. The event-name constants beside them already use upper snake case: Event::FOCUS_IN and KeyboardEvent::KEY_DOWN. Code that mixes the two reads unevenly and gives people two conventions to remember.

All enumerators should be written in upper snake case, for example FULL_SCREEN_INTERACTIVE, TOP_LEFT and EXPOSED, everywhere they are declared or used. That includes the test suite, so the whole project follows one naming rule and still builds and passes.

At present the stage header declares StageAlign { TopLeft, Center }, StageScaleMode { NoScale, ShowAll } and StageDisplayState { Normal, FullScreen, FullScreenInteractive }. InputEvent::Kind has values like Quit, WindowLost, KeyDown and TextInput. Application::deliver switches on those Kind values and then builds events named FOCUS_IN or KEY_DOWN. The mismatch is plainest there: one ternary compares against InputEvent::Kind::FocusIn and then yields Event::FOCUS_IN. I am renaming the enumerators, not the event constants, because the event constants follow the Flash-style API the code imitates and are the more visible surface. Keeping a CamelCase alias for each old enumerator was an option, but that would leave both spellings alive, which is the problem I am trying to remove.

The rename is purely mechanical and has to land everywhere at once. It touches the Stage declarations and its default member values, Application::changeDisplayState and deliver, the SDL backend's poll and translate, the game's Main::main, and these render-context tests. The tests reference FULL_SCREEN_INTERACTIVE through setDisplayState and displayState(), and InputEvent::Kind::EXPOSED through run.input. Other tests and the headless backend probably use mouse and key kinds as well, and I still need to check them. A build catches any spot I miss, because scoped enums give no silent fallback.

No behaviour should change. Comparisons against NORMAL replace those against Normal one for one, and enumerator order is kept, so any reliance on underlying values stays intact. I am not adding new tests. The existing ones must compile and pass as they are. The full-screen tests still check that full screen waits for the first presented picture, and the redraw test still checks that an exposed window forces a redraw.